When the tool writes a print job over an existing file, the replacement does not keep the old file's permissions. A job someone has made private (for example 0600, since jobs hold stripe data) or read only ends up with whatever mode a brand new file gets. Where the user is allowed to, the owner and group of the replaced file should also carry over. A job written where no file existed should still get the ordinary mode for a new file under the current umask. The file's content must be replaced whole, as it is today.

OutputFile writes into a temporary file beside the target and then renames it over the target on commit. The temporary is opened with O_CREAT | O_EXCL and mode 0666, so after the rename the job has 0666 masked by the umask, whatever the old file had. A private 0600 job therefore becomes group and world readable under a usual 022 umask. Nothing reads the old file's status.

Right after the temporary is opened, I want to stat the target and, if it is a regular file, copy its uid, gid and permission bits onto the open descriptor with fchown and then fchmod. The owner has to go first, because a change of owner clears the set-ID bits that fchmod then restores. Both calls can fail, either because the filesystem does not support them or because an ordinary user cannot give a file away. In that case the new file keeps its own mode or owner and the write still proceeds, so the result of each call is ignored. Working on the descriptor avoids a second lookup by name. I keep this to regular files, so a device is left alone. A 0444 target still works because the permission is set on the temporary, and the rename only needs write access to the folder.

The test I'm adding goes through cases for 0600, 0640, 0444 and a target that does not exist yet. For the new file it computes 0666 & ~umask, reading the umask by setting it and then putting it back. After each commit it checks the permission bits and the content. Only root can test ownership, so that part skips for other users. For root it chowns the old file to 4321:4322 and checks that the replacement keeps that owner and group.